When a child's error output closes while the child keeps running, the channel for it can outlive both its owner and the child. This happens when no event loop turn reads it, for example when the application goes first. Once the owner and the child are gone, the channel should be freed and nothing should be left waiting to end it.

At the end of a pipe's output, readPipe closes the pipe. If the child still runs, it starts a single-shot timer for outputEndGracePeriod whose lambda captures the channel by value. It does this whether the call is paced or not. When takeRest or another non-paced caller reaches the end, those callers end the channel themselves. They may also run when no timer can fire. In that case the captured channel is held for ever.

I'll schedule the grace wait only when paced, which is the notifier's turn. The lambda will capture the pipe by reference instead of the channel. With the child as the timer's context, the timer dies with the child and keeps no separate hold on the channel. The header comment on readPipe should say that the wait happens only when paced.

A test should close the error output with no turn of the event loop in between. It should take the rest, then reset the channel and the child, and check that a weak_ptr to the channel has expired.